Importing a law whose text hasn't changed still leaves a new saved version in the law's history, and that version is identical to the current records. The history fills with entries that show no differences. An import that changes neither the records nor the table of contents should leave no version behind.

Today keepVersion checks, before the import, whether the current database matches the newest kept version by contentDigest. That is the wrong moment. Each kept version is the state before an import. So when the same text is imported a second time, the current database (the first import's result) differs from the newest version (the state before the first import). A copy is kept, the import then changes nothing, and that copy matches the live law. The question that matters is whether the snapshot equals the law after the import. So I'm removing the check from keepVersion and adding dropIfUnchanged(lawName, id). It opens the kept version and the law database, compares their digests, and calls removeVersion when they match. It returns false for an empty id or a missing law database.

The callers need care. LawTextImporter::run should call it after db.reset(), so no handle is still open. For a whole law, the table of contents is written only later, by importLawXml, so run must skip the call when options.wholeLaw is set. importLawXml should call it after importTocRows instead. Otherwise a change made only to the table of contents would wrongly drop the version. Both callers clear keptVersion when the version is dropped. The header comment on keepVersion needs updating too.

Tests should cover three cases: importing the same text twice leaves one version and an empty keptVersion; changing only the table of contents in a whole-law import keeps the version; changing the text keeps it.